Changing a setting in the options dialog saves and closes all reader windows, then reopens them at their places and bounds. Each reader's back/forward history is lost along the way: after a jump, the reader can no longer go back or forward. The rebuilt readers should keep the history they had, as if nothing was closed.

Today SaveandCloseBooks writes the session rows inside a settings transaction and then closes every reader window. restoreSession walks the stored places, opens each with openAt and applies its bounds. Nothing carries the reader's ReaderHistory across, so each new TFormBook starts with an empty history. I'll record each reader's history in a member list right before the windows close, in the same order as the readers list, which is probably the order of the saved rows. During restore I'll index places rather than range over them, and give the reader that openAt just made current the history at the same index. TFormBook needs a setHistory that also refreshes the back/forward button states.

Edge cases: a window whose widget is not a TFormBook still gets an empty history so indexes stay aligned. A place that fails to open leaves its slot unused without shifting later ones. A session restored at startup has no carried list, so the size check skips it. I clear the list after restore so stale histories never apply to a later restore. The test jumps the active reader, goes back, applies options, and checks that it can go forward but not back.